Stopping the mobile view and then pressing "show mobile" again right away does nothing useful. The window that was just closed has not been deleted yet, so it is found and raised instead of a new one opening. The button should always bring up a visible mobile window.

Right now `OnShowMobile` looks for any `CMobileDlg` child and, if it finds one, raises and activates it and returns. When the keeper stops the mobile window, it closes, but it probably stays a child until a deferred delete runs. A quick second press finds that closed dialog, "raises" a hidden window and returns. The test works around this by waiting up to 2000 ms for `MobileWindow(d)` to become null before clicking again. That hides the bug rather than testing what a user does.

The fix is to treat the found dialog as open only when it is visible. Otherwise the leftover should be cleared through `StopShowingMobile()` before a new dialog is built. Clearing it matters, because otherwise `findChild` and the test's `MobileWindow` lookup could return the stale one. I should check that `StopShowingMobile` handles a dialog that is already closed. The test should drop the wait, click straight away, and assert that the dialog it gets back `isVisible()`, with no network, no QR code, an empty URL and the "Stäng" button.